The browser window falls short for keyboard and screen-reader users in several ways. The address box only shows what was typed, so after Back, Forward, Home or clicking a link it goes stale. The program's own internal pages even leave an unhelpful address showing. Back and Forward stay clickable when there is no history to move through. They also have no keyboard shortcuts, so keyboard users cannot use the usual Alt+Left and Alt+Right. Screen readers announce the window as an unnamed pane, not a titled application window. All four should behave as they do in any ordinary browser.

Today `BrowserWindow` wires the web view's `urlChanged` and `loadFinished` signals only to clear `loadExpected_` and call `pageLoaded()`. Nothing writes the current URL back into `addressBox_`, so the box keeps whatever the user last typed or picked. Navigation that does not start from the box, such as toolbar Back/Forward, Home or a link in the page, leaves it out of date. The toolbar actions built in `buildToolBar()` are created in a loop that sets a tooltip and a `triggered` handler. Nothing ever enables or disables them, and nothing gives them a shortcut. So Back is live on the very first page, and there is no key for it.

For the address, `urlChanged` is the right hook because it fires for every kind of navigation. I turn the URL into display text through a small helper in the anonymous namespace. Local files show as a plain path via `toLocalFile()`, because a `file:` URL reads badly aloud. `data:` URLs, which is how the program's own pages carry their content, show as empty text rather than a long blob of encoded markup. Anything else uses `toDisplayString()`. I use `setEditText` rather than adding an item, so the combo's dropdown history is not changed by mere browsing.

For Back and Forward, one `updateHistoryButtons()` reads `webView_->history()->canGoBack()/canGoForward()` and enables each action to match. I call it from `urlChanged` and from `loadFinished`, since the history state can settle at either point, and once at the end of construction so the buttons start disabled. The actions are found by object name through `toolBar_->findChild<QAction*>`. That assumes the loop names each action by its key. That needs a look, since a null result would crash. The same lookup sets Alt+Left and Alt+Right right after the loop, so the keys fire the existing `toolBarButtonClicked` path rather than a second one. A disabled action also stops its shortcut, which is what we want.

For the screen-reader role, a plain `QWidget` with `Qt::Window` is reported as a client/filler object. A Qt accessibility factory keyed on the class name `tamsenor::BrowserWindow` can return a `QAccessibleWidget` with the `QAccessible::Window` role, so the window title becomes its name. The factory must be installed only once. A function-local static initialised with a comma expression does that on first construction without a separate setup call. That class-name string must match the actual namespace and class name reported by the meta-object. Matching on it still covers subclasses, since Qt also asks the factory with each base class name in turn. The header also needs the new `updateHistoryButtons()` declaration.

Tests should pin down several things. After loading page A, then page B, then going Back, the box shows A and Forward is enabled. A fresh window has both actions disabled. A local file shows as its path, and a `data:` page leaves the box empty. Alt+Left triggers Back. `QAccessible::queryAccessibleInterface` on the window reports the Window role and the window title as its name.